When a colour map is calculated on one storey, the 3D colour-band surfaces on the other storeys change colour too. Each band's surface is identified only by its lux range, so every storey shares it. A later calculation on another storey recolours it to match that storey's legend. Each storey's 3D map should keep the colours of its own legend. The isoline surface can stay shared.

Today ColourSlotSurfaceName builds a name from the band's range label alone ("Solvane " + RangeLabel + " lx"), and CreateColourMapMorphs passes that name to EnsureColourSurface with the palette colour for the slot. A calculation replaces only the maps of its own storeys. But if it uses different levels or a different palette, EnsureColourSurface probably updates the existing surface of that name. Every morph on untouched storeys that points at it then takes the new colour, so their legends no longer match. The fix is to make the name depend on the storey. I add a storey parameter and append " - pavimento N". I leave storey 0 with the bare name so existing projects and storey-0 maps keep their surfaces. The isoline slot (slot == levels.size() + 1) returns before the storey matters, because its colour does not follow the legend.

The header declaration and its comment have to change with the signature. Any other caller of ColourSlotSurfaceName needs a look so it can pass the right storey, since a wrong storey would quietly bring back the sharing. CreateColourMapMorphs already has a storey in scope to pass. A test should check four things. Storey 0 gives the old name. Storey 1 gives the suffixed name. Two storeys never share a band name. The isoline name is the same on all storeys.